When the owner of a classic TCP link disconnects it while a long reply is still arriving, a link with reconnection turned on dials the peer again by itself and comes back up. That overrides the owner's decision. The owner's disconnection should win whether reconnection is on or off. The link should stay down, and tasks should fail, until the owner connects it again.

The loop test for a disconnect during a long reply currently expects two different endings. With reconnect on, it waits until the peer has accepted another connection and the link reports connected. With reconnect off, it sleeps 200 ms and checks that the link is down and the peer saw no new accept. So the test accepts that a reconnect-enabled link treats the owner's disconnection like a dropped line and recovers from it. That is the behaviour I want to end. Reconnection is meant for failures the owner did not ask for, not for a deliberate shutdown. The loop code probably needs a look so that an owner-initiated disconnect clears or suppresses the pending reconnect. I'm renaming the test to say what it now pins down.

For the assertion, a timed sleep is weak. A new task is better. After the disconnect I hand the link a hello task with StartTask and expect WaitTask to give TASK_SEND_FAILED. The loop would service a connect request before a queued task, so that result shows no reconnect was pending. The test also checks that IsConnected is false and that the peer's accept count has not moved. Both reconnect settings now share these checks. The test then calls Connect and waits for a fresh accept and a connected link, which proves the owner can still bring it back.